Today an interactive run takes the tree's lock only while a page's worker runs. Writing that a page or dialog does by itself is not covered: the SIMULATE page's Create, the plot page's graph files and prints, and the configuration dialog's save. These can write into folders that another run is writing in. They should take the lock first. When it is refused, they should tell the user why and write nothing.

Right now Program::taketreelock locks only ConfigFolder(...). An interactive run calls it from MayStartWorker, and reap releases the lock once no worker runs. A page has no way to ask for the lock for its own writing, because PageContext carries only the global, dialogs, gui, status and messages. I'll add a callable to PageContext that returns an owning hold, or null on refusal. Page code then reads as "take the hold, return if null". When the hold is destroyed, the lock is released if the run is interactive, no other hold remains and no worker is running. A default-constructed, empty holder gives a do-nothing hold, so tests and tools that build a PageContext with no program keep working. Program counts its live holds. Both reap and a new hold-ended path release the lock only when the run is interactive, no holds remain and no worker is running. taketreelock is widened to lock the configuration's folders (TreeFolders) plus an optional extra folder. It reports a refusal message and tells the lock whether this run is already writing, so folders it still writes in stay held.

The configuration save writes only its own folder, so it needs a folder-only variant. The plot page keeps a hold for the whole all-plots run. Edge cases: a hold can end while the shell is already gone at close, so I must check Started() before asking about workers. An automatic run never releases. Tests should pin these cases: an empty holder still writes; a refused hold writes nothing; and the lock persists while either a hold or a worker lasts, and is released only after both end.